Each drawn wave's rendered data keeps a full-length curve, a mip table and a 32-times upsampled table in a large wave memory inside the parameter store, about 161 MB across 60 waves. We want far less memory per wave, with LFOs sounding the same.

Today a per-wave table struct holds a float pointer, a length and an active flag, and each wave has three of them: the curve, the mip table, and the rendered table, which is the 12 levels each upsampled 32 times. The oscillator reads the rendered floats by rounded phase and takes its held value from a fixed sample near the curve's end. The upsampled table dominates: each mip sample becomes 32 floats. I plan to store, for each mip sample, the Catmull-Rom coefficients to the next sample in double precision, and evaluate the cubic at the fraction m/32 on demand. That is 32 bytes per mip sample instead of 128. I align each segment to 32 bytes, which probably helps the AVX2 path fetch whole segments. The shape keeps the end value for the hold logic and the active flag, so a wave without a point stays at constant 0.

The store loses its wave memory and the renderer owns the segment tables. A shared zero table can stand in until a wave's own table is rendered. I still need to update the oscillator's constructor, its lookup, the free-pass table type and the AVX2 four-pass loop, then check every other caller. Tests should confirm three things: evaluating at m = 0 gives the mip sample, the held value matches the curve's end, and rendering in pieces gives the same segments as rendering at once.